Some hosts hand the processor more samples in one block than the maximum they announced in prepareToPlay. Today the processor renders such a block in one go, even though its buffers, the bypass scratch among them, are sized for the announced block. The wanted behaviour is that an oversized block sounds exactly like the same audio fed in blocks of the announced size. Notes inside it should switch slots where they fall, hits should restart, the transport should run on and bypass should behave the same. The audio thread must still neither allocate, lock nor open files.

Right now processBlock writes the input into bypassRing and then calls renderBlock once with the whole host buffer. prepareToPlay sizes bypassScratch to max(1, maximumBlock), and the engines' internal buffers are probably sized from the same number. A host that ignores its own announcement and sends, say, 1700 samples after preparing for 512 makes renderBlock work past what those buffers hold. At best that changes the sound. At worst it writes out of bounds or forces a resize on the audio thread.

Growing the buffers when a long block arrives is the obvious fix the scratch-size check hints at, but that means allocating in processBlock, which the real-time test forbids. Truncating or rejecting the block would drop audio. What I want instead is to keep the announced size as a hard limit. I'll store it as preparedBlock in prepareToPlay and render the host buffer in place, in consecutive pieces of at most preparedBlock samples. Each piece is a non-owning AudioBuffer view over the host's channel pointers at an offset, so nothing gets allocated. This holds together because the engines are meant to give the same output whatever the split, so cutting a long block into prepared-size pieces should be indistinguishable from a host that sent prepared-size blocks.

Splitting brings its own questions. MIDI events carry positions relative to the whole host block, so each piece has to know its offset and the full length n, and take only the events that fall in its range. The play head should be read once per host block, for the full n samples, and the host position passed to every piece so the transport advances correctly inside the block rather than restarting at each piece. That means renderBlock's signature grows offset, total length and the host position. Everything it does with MIDI, the hit detector and transport timing needs a look for whether it is piece-relative or block-relative. bypassRing keeps being written once with the whole input before the loop. I still need to confirm the ring holds a long block without trouble.

The edge cases worth covering are these. Irregular sizes, including tiny ones like 77, that don't line up with 256. A very long block of 200000 samples, which holds more hits than the hit detector keeps for one block, so piecewise rendering also keeps that per-block capacity from overflowing. Notes and note-offs that land beyond the prepared length. Bypass toggling between long blocks.

For the real-time test I'll make every ninth round hand over a 1700-sample block, with an extra note-on at sample 1500, past the prepared 512. The play-head position has to be tracked cumulatively instead of round * 512. The check is that the arm-and-count hooks still see no allocations, locks or file opens.

The new test runs two harnesses side by side with hitRestart and retrigger set: one in fixed 256-sample blocks, one in the long sizes. They get the same bursty noise, with a loud 5 ms burst every 100 ms, and the same note list, and the outputs must match sample for sample. For the bypass case the long blocks must start and end on multiples of 256. That way the reference, which looks up whether each 256-sample block lies inside a bypassed long block, bypasses exactly the same samples. The harness's run probably needs an overload taking sizes, a bypass predicate and timed notes, and noise probably needs a seed argument. Both still need checking.